Evaluating one equation across many contexts still walks the lanes one at a time, even when the equation has a compact step program. Batch evaluation should run the compiled program over blocks of lanes, with the same result bits and callback behaviour as evaluating each context alone.

Right now Evaluate_Many checks its arguments and then loops over every lane, evaluating each one node by node or through Run. Compile_Program only builds a compact form when the global PerceptionProgramClass::Enabled is set. I want Evaluate_Many to hand valid arguments to Program->Run_Many whenever a program exists. That call notifies and runs every lane as Run would, but it takes one step at a time across a block of lanes. The per-lane loop stays as the fallback for equations without a program. Run_Many needs scratch for its blocks. If that allocation throws bad_alloc before any lane has been evaluated, I catch it and fall back to the lane loop, so the caller sees no failure. This relies on the scratch being taken before any lane runs, and that needs a look.

The global Enabled flag goes away. It is process-wide state that the fuzz target and the differential test toggled around each build. Compile_Program now always compiles. Those tests instead drop the program from a built equation through PerceptionFunctionBuilderClass::Drop_Compact_Program, and they must drop it again after Rebuild. The differential test should check that every lane of Evaluate_Many matches a lone Evaluate for that context. It should cover both the per-lane and the bulk token hand-in and compare the callback traces.